The test harness for the window manager has no way to exercise display changes. A test cannot send the "displays may have changed" message, cannot plug in a second display, and can only see the active workspace of a monitor. Tests for monitor add, remove and rehoming need all three, including seeing windows that sit on hidden workspaces, so they can confirm that no window is lost.

Right now WmHarness can post a Tick, advance the clock, send requests, and read the active workspace through TiledOrder, FloatingOrder and Cells. Display handling now waits for changes to settle, confirms a removal before acting, and rehomes windows workspace by workspace onto the first remaining monitor. A test of that logic has to start it, change the set of displays, and then inspect every workspace, because rehomed windows land in the same workspace index on the home monitor even when that workspace is hidden.

I'm adding DisplayChange, which posts Runtime::WmMessage::DisplayChange() in the same way Tick posts its message. AddSecondMonitor calls desktop.AddMonitor with fixed constants for a display to the right of the primary, so each test uses the same geometry. TiledOn and FloatingOn index Monitor(monitor).Workspaces with .at(ws), so a bad index throws instead of reading past the end. Tests should check three things: a single DisplayChange does nothing until the settle window has passed, a vanished display keeps its windows until removal is confirmed, and after confirmation every window shows up on the primary in its original workspace, order kept.